The Wifi commands (wifi/connect, wifi/disconnect, wifi/forget, the radio switch and the hotspot setting) only log that they are not available. They need working handlers. Once a hotspot starts or stops, its published outcome should carry the device's live IPv4 configuration, not a stale cached copy.

This class already knows how to read a device's IPv4 configuration straight from NetworkManager through currentIpv4. That path skips the binding's cache, which can lag right after an activation. The method is private, though, and sits next to the other JSON helpers. The new hotspot watchers in the engine publish once activation or deactivation settles, so they probably need that fresh reading too. Tests would also want to call it directly, the same way readCommand is public so it can be exercised without a connection.

I would rather expose the existing method than copy it or go through the cached stateIpv4 path, because the cache is exactly what misses a just-assigned hotspot address. I am only moving the declaration into the public section and adding a comment saying it reads past the cache. The body and its neighbours stay private as they are. Callers in the engine still need checking. A test should confirm it returns the address NetworkManager reports right after activation.